The function-call printer leaves a stray blank when an argument is built from several tokens and one of them is missing. A lone star argument prints as "Count(* )" when it should be "Count(*)". Three-part arguments behave the same way whenever the attribute or a token is absent. The printed text should hold only the parts that are present, with one blank between each two, so that output stays clean and reads as written SQL.

In ArgumentText, the ntDummyTwoTokens case builds its text as Pretty(Item1) plus a blank plus Pretty(Item2). The ntDummyTokenAttrToken case does the same with Item1, Attr and Item2. The blanks go in no matter what, so when a part is null its Pretty is probably empty and the blank is left behind. A star argument with no second token therefore prints with a trailing blank inside the parentheses. An absent Attr in the middle would print a double blank. I could trim the result afterwards, but that does nothing for the inner double blank, and it would also hide whitespace that a token's pretty text really carries.

The better fix is a small helper that takes the parts as an initializer_list of WideString. It skips the empty ones and puts one blank between the others. Both cases then call it, and that needs the initializer_list include. If every part is empty the helper gives an empty string, and that seems right. The test should build a two-token dummy node in two ways: with only "*" the call prints "Count(*)", and with "DISTINCT" and "x" it prints "F(DISTINCT x)". That shows a missing part adds no blank while present parts still get exactly one.